Squish and Ezy headers each keep their own hand-written shortcuts for date texts. Both read two decimal digits in place, and Squish also builds "MM-DD-YY" and "HH:MM:SS" from a packed stamp by itself. These copies duplicate the general text and date helpers and are justified only by speed. I want the message bases to use the general helpers directly, with no private copies, so there is one implementation to keep right. Loading and writing headers must give the same texts and dates as they do now for every value.

Today `TwoDigitsAt` checks for two decimal digits with a local `IsDigit` and computes the value itself. Only for anything else does it call `TextToLong` on `s.substr(pos, 2)`, which is a fresh `std::string`. The Ezy `RecordFromHeader` has its own `piece` lambda with the same shortcut and its own `IsDigit`. `PackedDateText` and `PackedTimeText` unpack the stamp and fill fixed eight-character buffers with `PutTwo`, and `LoadHeader` calls them. All of this exists only because these paths run for every message.

I'll drop the shortcuts and let `TextToLong` read a two-character `std::string_view` slice, so nothing is allocated and there is one number reader. The bounds stay as they are. `TwoDigitsAt` still returns 0 when `pos` is at or past the end and clamps a negative result to 0. A lone trailing character still goes through `substr`, which simply yields one character. In the Ezy lambda I'll return 0 directly for a position past the end instead of parsing an empty string. In `LoadHeader` I'll assign `PackedToDateText` and `PackedToTimeText` to the header texts and delete the Squish pair, their declarations, and the header comment that described them. I'm keeping `PutTwo`, since `PutFtsDate` probably still uses it. This relies on the general packed-text helpers being cheap enough, probably by building their text in place; that needs a look, and I'd rather speed them up once than keep parallel copies.

The Squish test that compared the private packed texts with the general ones loses its subject. I'll move the exhaustive check to the general date tests. For every 16-bit date word, with an odd time word beside it, and the reverse, it should assert that `PackedToDateText` and `PackedToTimeText` equal the unpacked parts padded to two digits with `PadLeft(LongToText(...))`. The existing test that `TwoDigitsAt` matches the number reader stays.